Every rewritten paragraph gets a two-em first-line indent, even text set apart from the body in smaller type, such as a sidebar's address, a credit line or a licence note. In the source these are set flush, so the indent looks wrong and unlike the original. Such small-type blocks should keep their flush start, in both single-column and column layouts.

Right now fit_segment zeroes the indent only for note entries that open with a flush marker and for centred blocks. Everything else gets the two-em indent. The column path, typeset_segment_lines, likewise resets indent_ems only for hanging paragraphs. I'll add a predicate beside opens_with_flush_note_marker in the segment-style code. It applies when there are at least two lines and the size is under 0.95 of the body size. The first line's x0 must then sit within 0.6 × size of the least x0 among the later lines. Both paths call it when the block isn't hanging, and the column path only when a context exists. I'm keying on size rather than on position alone because body paragraphs must still take the indent whatever their source does.

The test should cover these cases. Equal edges count as flush, and the least later edge is what matters. A first line half a size in is still flush. An indent or hang of a full size is not. Sizes at 9.6 or 10 against a body of 10 are excluded. A single line never qualifies.